Many steps that cannot fail are still wrapped in the error trap under their own numbered tags, for example clearing the crawler's page queue or setting the pointer mode. This makes the flow hard to read and suggests failure points that do not exist. These plain steps should run directly. Steps that can genuinely fail should stay trapped, with their current tags and reporting.

In Crawler::WalkSite, clearing pages_ and appending start_address each go through trap.Do with tags 106 and 108. In VisitPage, computing the row text (100) and SetPageAddress (116) are wrapped the same way. These are in-memory operations on our own containers and setters. Wrapping them only adds noise and a tag that could end up in a report. I will call them directly. The real failure points stay trapped: the trap.If loop condition at 110, the IsListed check at 108, the list_.Add block, and file handling. That way error reporting still covers fetching and listing. One edge case: row was declared before being assigned inside the lambda, and that declaration can stay as it is.

The same cleanup applies across the command runner, downloader, main window start-up and download loop. Examples are pointer mode, status captions and positions, event pump yields, GetFolderPart, and the window title and icon. Trapped calls such as messages, settings reads and FreeName keep their tags. A test should show that a walk still starts from start_address with an empty queue, and that visiting a page already in the list returns early.